The counter cannot tell which line of the sale a given grid row stands for. The reading numbers lines by its own rows, with SUB TOTAL leaving an empty row above its line. The counter, though, may show lines on rows that differ from these, and a recall shows the sale again from some grid row. So anything that acts on a selected grid row has no sure way to find the matching line. What is wanted is that, for any grid row, the sale can answer which reading row it shows, or that it shows no line.

Today OpenSale only appends lines and reads the sale. Nothing records where the counter put each line. When a reading fails, for example because the catalogue cannot be read or an append goes wrong, Forget() is called. That drops the reading and would also drop anything else the object holds. A mapping from grid row to reading row has to outlive these failures. Re-reading from disk renumbers nothing, so a map built from earlier appends stays valid. For that reason I split Forget() in two. DropReading() resets reader_, read_ and fresh_, and it is what every failure path inside Append and Sale now calls. Forget() keeps its meaning of "the sale ended": it drops the reading and also clears the new GridRowMap rows_.

Append gains a grid_rows argument, which holds the counter's rows for those lines that show as a row, in order. Before writing, I need the reading row the first new line will take. If there is a reading, that is reader_->sale().next_row. Without one, I read the file with empty SaleLineRules, because the row numbering does not depend on the catalogue. If the file can't be read, or that reading throws, I fall back to 1. The value has to be taken before AppendSaleRecords, because afterwards the reading would already count the new lines. PlaceRows then walks the lines. For each line it gets the reading row, skipping lines that show no row. It pairs that row with the next given grid row, or with the previous grid row plus one once the given rows run out, and places the pair. The map must be filled both on a clean append and on the path where AppendedAfterAll decides the lines are on disk after all. It must not be filled when that path returns false.

The reading row numbering has to agree everywhere. The same "skip non-grid lines, SUB TOTAL bumps once more" logic lives in SaleLineReader::Read and in RebuildSaleFromRecords, so I factor it into TakeGridRow and use it in all three places. The rebuild's bound check now runs after the take, comparing the advanced grid_row against kLastGridRow, which matches the old post-increment check.

A recall shows the whole sale again from some grid row, so ShownFrom clears the map and places reading row 1 there. LineRowAt asks the map, passing the reading's next_row, or 1 without a reading, probably so that rows past the end answer nothing. Form1 needs a LineRowShownAt that reads the sale first and then asks the map. AppendToSale forwards grid_rows, and every caller of it still needs a look to supply real rows.

Tests should pin down several cases. Rows must follow on when grid_rows is shorter than the shown lines. SUB TOTAL must leave its gap on the reading side. The map must survive a catalogue failure and a failed-then-on-disk append. Forget must clear the map. A ShownFrom offset must map back correctly.